When the EMG peak shape has a long exponential tail, the synthesised peak loses much of its area. Its channel range ends only 5 s W, or 2.5 s W rho_e, below the peak. At dE/E = 0.001, a 95 keV He peak from Au loses 14 % at EMG ratio 1 and 37 % at ratio 2. Each contribution should keep its full yield, to within 1E-6, however long the tail is.

Today the low edge of an EMG range is a fixed multiple of the width: 5 s W, or 2.5 s W rho_e when the EMG ratio exceeds kEmgWideTailRatio. In CAICISS mode it is just the symmetric kPeakRangeSigmas half range. None of these grows with tau. When tau is large against sigma, the tail is cut off. Rather than add another fixed multiple of tau, I want to say how much area may be left outside. That needs a closed-form tail weight next to emg_value in this header. The weight is the integral of the density from x to infinity: Q(x/sigma) plus exp(sigma²/(2tau²) − x/tau)·Phi((x − sigma²/tau)/sigma).

The edge case is the far tail. More than 5 sigma below the shifted centre, the exponential overflows while Phi underflows. There I use the Mills-ratio bound, which is at most 4 % high. An upper bound is fine, because a range cut only needs to be safe. The caller can then find the reach by doubling and bisection until at most 1E-7 lies beyond. The tests should check the closed form against a trapezoid integral to 1E-6 relative, check the bound region lies between exact and 4 % above it, and check the value is 1 far above the peak. They should also check that contributions sum to their yield for tau/sigma from 0.1 to 50.